Several statement test suites each carry their own private copy of a helper. The helper opens a filled workbook, picks a sheet, finds the side headers on row 4 (资产, anything starting with 负债, and 项目), and returns the amounts keyed "label|header". The copies have already drifted: one of them can default to the first sheet and the others cannot. Any fix has to be made several times, and the suites might quietly disagree about how a statement is read. I want one shared way for all these tests to read a statement's amounts, so they agree and stay in step.

In this test file, a helper named Amounts opens the workbook and looks up the named sheet, returning an empty map if either fails. It collects side headers from row 4 across the used range and hands them to templatesheets::LabelledAmounts. Two other suites have near-identical copies. The quick-report copy also accepts an empty sheet name and then falls back to sheet 0, because CompareWithMonthReport and the quick-table checks read whatever the first sheet is. LabelledAmounts already sits in the shared templatesheets header that all of these include, so the reading logic is half shared and half duplicated.

I will lift the wrapper into that header beside LabelledAmounts as StatementAmounts(file, sheet = {}). I will take the quick-report variant as the base because it is the superset: with a named sheet it behaves like the two simpler copies, and with no sheet it falls back to the first. The header needs the Workbook include. The test-local s() shorthand is not usable there, so the Chinese literals have to be spelled out with QString::fromUtf8. I could keep the local names as thin forwarders, but that keeps the duplication I am trying to remove. The call sites are short, so I will call the shared function directly and delete each local copy.

In this file that means the 利润表 check and the 收入支出表 check. In the other suites it means every cash-flow, balance-sheet and income lookup, plus the quick comparison. The behaviour at those call sites should stay the same, including the empty map when a file or sheet fails to open, which tests with -1 or NaN defaults rely on. The existing assertions already pin the amounts, such as 管理费用 100.00 and 本期事业结转结余 28000.00, so passing unchanged is the test.